When the host runs as a service or in a bare container, the environment variables the system user name normally comes from are empty, so the name reported falls back to the generic "usuario". It should report the actual account the process runs as, so records are attributed to a real user.

Today UsuarioDelSistema walks the environment variables it knows about through QProcessEnvironment and returns the first non-empty one. If none is set, it returns the fixed "usuario". That is fine in a login session. Under a service manager or in a minimal container those variables are often missing, though, and every user then looks the same. The process still has a real uid. I will ask the password database for it with getpwuid(getuid()), which needs pwd.h and unistd.h. I prefer this to getlogin(), because getlogin depends on a controlling terminal, and that is exactly what a service lacks.

I keep the environment lookup first, so an explicit setting still wins; tests that set the user to a fixed name probably rely on that. "usuario" remains the last resort. getpwuid can return null, and pw_name can be null or empty, so I guard all three cases before using the name. I convert it with fromLocal8Bit. A test should pin down the order: environment first, then the account name, and the literal only when neither yields anything.